The result row needs two fixes. First, its store button should act like the display's store button: enabled exactly when the result field holds a number, and disabled when there is no result, for example at start-up, when an argument is out of range, when no conversion units are chosen, or when the value is not a number. This must hold in both function and conversion mode. Second, the result field shows only five digits. Its hint should carry the full value in the currently chosen result unit, precise enough to read back as the very same double. The hint should be empty when there is no result.

Today the controller lets the user press store on the result row even when the field holds no number. The existing test StoringAResultThatIsNotANumberIsReported shows that such a store is caught and reported after the press. That is weaker than the display's behaviour, where the button simply is not available. The result field is also rounded to five digits, so someone who wants the exact value has no way to see it. I want the controller to set the store button's enabled state and the result field's hint whenever it recomputes the result. That covers argument edits, mode switches, unit choices and the conversion value.

I'll pin this down through the in-memory view with IsEnabled and GetHint, since that is how the other controller tests observe behaviour. The button test walks through the cases where a result appears and disappears. On start-up the message is "Invalid value for Temperature" and there is no result. A valid argument of 100 gives a result, an argument of -5 below the limit clears it, and 50 brings it back. Switching to Temperature conversion clears it again until both units are picked and a value of 25 is typed. Then "abc" clears it once more.

For the hint, I check the exact text "0.33805992666666634", and I also parse the hint back with TryParseNumber and compare it to the double the test function returns. That is why the test needs to include NumberText.h. Seventeen significant digits is what guarantees the round trip, and the parse check states that intent better than the string alone. Choosing Pa(a) as the result unit must move the hint into that unit, so it should equal the returned value times 100000. When the argument becomes -5 the hint must be empty again, and at start it must be empty too.

Before relying on GetHint, I still need to check whether the in-memory view records hints for ResultEdit or has to learn to. The same check applies to whether the controller already formats the 17-digit text anywhere it could reuse.